The `--report --help` text does not explain how the report computes its two mean diameters: the one for the tally and the one for the statement. A reader cannot tell which weighting gives which figure. The help should describe both calculations in plain terms.

The report mode prints a tally and a statement, and each ends with a mean diameter. The help for `--report` probably says nothing about how those means are built. One is weighted by the count of pieces: the sum of diameter × count over the total count. The other is weighted by the volume of each step: diameter × step volume over the total volume. Because they differ, a user checking numbers by hand sees two means and cannot reconcile them. The fix belongs in the help text itself, in Russian like the rest of it. That beats a separate document, because `--help` is where users look.

The test runs `--report x.txt --help` and expects exit status 0, so help must win even with a report file given. It should check for the key phrases: that these are weighted arithmetic means, the count-weighted sum, the volume-weighted formula, and the closing phrase "средними\nдиаметрами всей ведомости". That last phrase is matched across a line break, so the test fixes the exact wrapping there. Other changes to the help wording have to keep these phrases intact.